The report engine's free set-up functions (choosing the application printer, the printer service factory, registering the preview and run windows, starting the engine, the print-setup runner and the test and bench helpers) all sit in the global namespace. That invites clashes with names in programs that embed the engine, and it hides which calls belong to the engine. They should live in the engine's `brp` namespace, and callers should use them as `brp::…`. The print dialog tests, the benchmarks and the fuzzer must go on building and behaving exactly as before.

This test file sets up the print dialog and progress form fixtures by calling engine functions without any qualification. `SetUp` calls `RegisterStandardPreview`, `RegisterRunWindows` and `SetApplicationPrinter` with a `RecordingPrinterService` holding two laser printers. `TearDown` resets the printer to `nullptr`. Several tests call `PrintSetupRunner()(data)` directly. `NoPrinterInstalledIsSaidPlainly` swaps the factory through `SetPrinterServiceFactory` and later restores the previous one. The progress form test installs and clears an application printer around its scope.

Once these free functions are declared inside `brp`, every one of those unqualified calls stops resolving. Argument-dependent lookup won't save them. The arguments are a `std::unique_ptr` of a recording service, a lambda, `nullptr` or a `BRPrintSetupData`, and none of these probably lives in `brp`. So lookup never reaches the namespace, and the file fails to compile. The same holds for the bench mains, the recording-printers helper, the demo-database fixture and the fuzzer. They call the same functions plus `StartReportEngine`, `DrawListingPage`, `CreateDemoDatabase`, `DefinitionText` and `EnsureFuzzGuiApp`, and all of them need the same treatment.

The code offers a shortcut: a `using namespace brp;` at the top of the anonymous namespace in each file. That would make the edit smaller. I prefer spelling out `brp::` at each call instead. These tests double as examples of how an embedding program drives the engine, and the qualified name is what such a program will write. It also keeps visible which calls belong to the engine and which are test doubles like `RecordingPrinterService` or `RecordingMessageService`. A using-directive would quietly pull in everything from the namespace and could mask a future clash with a local helper. Classes such as `TBRPrintDialog`, `TBRPrinter`, `TBRStandardPreview` and `TBRProgressForm` stay unqualified here. I still need to confirm that they remain global in this step, rather than assume it.

A couple of spots need care. `PrintSetupRunner()(data)` constructs or obtains a callable and then invokes it, so only the name before the first parentheses takes the prefix. `SetPrinterServiceFactory` returns the previous factory. The restore at the end of `NoPrinterInstalledIsSaidPlainly` and in the `RecordingPrinters` destructor must call the qualified function with that saved value, or later tests will inherit a recording factory. The progress form test pairs its install and clear calls around a block, and both need qualifying so the pairing stays intact.

Outside this file, the headers that declare these functions and the sources that define them have to open `brp`. Any other caller in the tools or the engine itself needs the prefix as well, and I'll search the project for remaining unqualified uses. The fuzzer's lambda passed to `EnsureFuzzGuiApp` calls three engine functions inside it, and each needs the prefix too. Otherwise the lambda body fails just like a top-level call would.

No behaviour changes, so I'm not adding new tests. The existing ones pin down what matters. `PrintSetupGivesTheDialogTheReportsSettings` and `PrintSetupTakesBackTheOperatorsChoices` should still see exactly one dialog given, with the same device and orientation. `NoPrinterNoDeviceNames` should still find an empty device name. `NoPrinterInstalledIsSaidPlainly` should still record two messages, the first captioned "Printer setup", with no dialog shown. The progress form should still report a cancel request after its button is clicked. If all of these build and pass, along with the benches and fuzzer compiling, the move is complete.